The header comment that documents the result codes of the "x" command leaves several behaviours unstated. It does not say that a file whose declared size is larger than the free space is refused before anything is written. It also omits that data past the declared size counts as damage, and that a time or mode which cannot be restored only produces warnings. Nor does it say how reasons reach standard error. Callers need these rules to read results correctly.

The comment currently says only that the first problem decides the code, that kept files (6) decide it when nothing else went wrong, that every non-zero result writes one reason line to standard error and, when outputSize > 0, into output, with an empty string on success, and that output is never written beyond outputSize bytes. It is silent on how "x" handles disk space and oversized members, and on restoring times and modes. So I am stating those rules. A file declared larger than the free space of its file system gets code 8 before any byte is written. Data beyond the declared size is damage and gets code 4. A time or mode that cannot be restored leaves the result at 0 and puts one "警告: ..." line per file or folder into output. That means "empty on success" is no longer always true. I am also stating that the reason goes to stderr only once and that control characters in archive names appear as \xNN.

The tests will run the library under strace with injected failures in separate processes, through the new runTraced helper. They should pin down each of these rules. One should check that no part of an oversized file is written and that the code is 8. Another should check that trailing data gives 4. A third should check the warning lines together with code 0, and others the single stderr line and the escaped names. Whether the extraction code already does all of this needs a look.